Checking gages in and exporting long logs are slower than they should be. Every stored date is read and written through Qt's general date parsing and formatting, which goes through the calendar and the locale and costs microseconds per date, and a check-in or an export handles one or two dates a row. Reading and writing dates in the stored form ("2026-11-02 08:15:00") should be much cheaper, with exactly the same results as today, including on odd inputs. The release step in a check-in should also stop doing per-call work it only needs once.

Right now stored_date_time turns the value into text and hands it to QDateTime::fromString with Qt::ISODate. If that fails, it tries the stored_date_format pattern. file_date is just when.toString with that same format. There is already a hand-written check that the text matches the stored form, in_stored_form, but it only answers yes or no. The numbers are still parsed by Qt, so each date pays for the general machinery.

I want to turn that check into one that also collects the six numbers while walking the text against the form. If the date and time they make are valid, I return a local QDateTime directly, which is what the ISO parser reads that text as. Anything else falls through to the existing parsers unchanged. That keeps the odd cases exactly as they are today. "24:00:00" is not a valid QTime, so it still goes to the ISO parser, which rolls it to the next midnight. A "T" separator fails the form check and still parses as ISO. "2026-02-30", an hour of 25, a letter where a digit belongs, and empty text all come out invalid.

For writing, I fill a fixed "0000-00-00 00:00:00" buffer digit by digit, but only for valid dates with years 1 to 9999. Everything else goes through toString as before, so an invalid date still writes an empty string. The written text must use the date's own zone without converting it, and it must drop milliseconds rather than round them. The code that used in_stored_form, probably file_text, still needs a look so it uses the new helper. Separately, TGageRelease::Release computes filter_sql() on every call even though it only matters when the statements are prepared. I'll pass the filter as a callback so it is only asked for once, and update the caller in TGageTable.

A data-driven test should pin the pair together: the stored form, the first and last years, the ISO "T" form, 24:00, an impossible day and hour, a non-digit, and empty text. Each row checks the parsed value and the text written back. For valid rows it also writes the same date and time as a UTC time with 999 ms added, to check that there is no zone conversion and that seconds are truncated.